Parameter block storage is being reworked so that all of a block's values live in one contiguous sequence. Table parameters grow and shrink inside it, which means any mistake in tracking where each parameter starts would quietly move values, references or animation keys into a neighbouring parameter. We have no test showing that inserting into, deleting from or resetting a table leaves every other parameter exactly as it was. We also lack one showing that a block edited this way saves and loads intact. I want that covered before relying on the new layout.

The block now keeps a single `entries_` vector. Non-table blocks need no offset table at all. When any table parameter exists, `tabStart_` holds each parameter's first index plus a final end marker. `splice` erases and inserts entries at `firstOf(idx) + at`, then adjusts every later start by `insert - remove`. Before, each parameter had its own vector, so a table edit could not reach another parameter's storage. Now every Insert, Delete and Reset on a table shifts the storage of all later parameters. If the offset fix-up is off, or runs from the wrong index, some other parameter silently reads its neighbour's value. Nothing currently catches that.

I'll compare whole-block snapshots rather than check a handful of hand-picked parameters, because the failure could land on any later parameter. `Snapshot(pb)` gives one line per stored value. Its table lines apparently start with the parameter id followed by "[". That lets me drop the lines of the three edited tables (`p_intTab`, `p_texmapTab`, `p_floatTab`) and require that everything else matches the snapshot taken before the edits. Filtering needs `std::none_of`, so the file gets `<algorithm>`.

For the edited tables themselves, I check the contents directly. Inserting 77 and 78 at index 1 of the int table should report a count of 5 and read back as -5, 77, 78, 5, 15. Deleting entry 0 of the texmap table should leave a count of 2, with "tab map" now at index 1. That entry is the shared map, so the case I care most about is references. The same map is still held by `p_texmap`, and dropping the table's slot must not release it. `allocRefSlot` now scans the flat entries for a used ref index, so that lookup goes through the new layout too. Reset on the float table should bring back its declared size and default, which the test expects to be a count of 2 with 0.75 at index 1.

Finally, the edited block has to survive a file. I'll snapshot it after the edits, save to a fresh path, load it back, and require the loaded object's snapshot to equal the pre-save one exactly. That covers the reader rebuilding the offsets for tables whose lengths differ from their declared sizes.